The WAVE model writes its complaints, such as "Not a valid WAVE file.", straight to standard output. A caller that must print nothing, like the browser page's core, or one that wants to show those messages as findings of its own, cannot catch them. Callers should be able to take these messages themselves. Loaders that pass nothing should keep the current output.

Today `WAVE_File::LoadData` reports a bad form type by printing to standard output. The `RejectsAnythingButRiffWave` test probably captures that through its `cout` object and checks the text. The web C API and the info tool want to turn such messages into findings and keep the core silent, so the model needs to accept a callback taking a `std::string_view`. When no callback is given, the default should keep printing to standard output, so existing callers and the first half of this test behave as before. Rerouting stdout globally would be the other way, but it is clumsy inside WebAssembly and would catch unrelated output.

The test should load the same non-WAVE bytes a second time with a sink and check that the sink gets exactly the one message. It should also check that the captured standard output still holds only the single line from the earlier default load, so nothing is printed twice. Separately, the printing code is moving from describing a `WAVE_File` directly to printing a description built from it. The `Print` helper here therefore has to describe the wave first and then print that. The same goes for the fuzz harness and the other tests that include the old report header.